The shared header comment for the format checks says every check reads with pread only and without any library, so that a hostile header costs only a few small reads. The TIFF check now reads its first directory through libtiff, so that promise is false. The comment should describe what the checks actually guarantee, so that readers of the code are not misled about what a hostile file can cost.

The opening comment of this header sets the contract for every format's check. A check reads only with pread and uses no library, so a hostile header costs "nothing but a few small reads." The check reports the least size the reader needs and the declared picture. TiffCheck breaks both halves of that. It gets width, height and bpp from CheckTiffHeader, which reads the first directory with libtiff. It also refuses by name and reason rather than by a least size. A TIFF directory can be spread across the file, so "a few small reads" no longer holds. What still holds is that the reads stay within the file.

I will change only the comment. I will name TIFF as the one exception, reading its directory through libtiff, and weaken the cost claim to "reads bounded by the file". The rest of the paragraph, about cut-short files and refusing before decoding, stays the same and is only rewrapped. It is probably worth checking whether other comments still claim the library-free rule. There is no behaviour to test here.